The per-kind "set found" and "volume count" values in the shared program state sit in bare three-slot arrays. Callers have to know which integer slot means rar, arj or ace. Now that the shell commands work in terms of archive kinds, those values should be looked up by kind. Then no caller can pick the wrong slot, and the arrays stay sized to match the list of kinds. The comment should also say where the version text comes from.

Right now `SetFound` and `VolumeCount` are `std::array<bool, 3>` and `std::array<int, 3>`. The comment says they hold rar, arj and ace, but nothing ties a slot to a kind. The toolbar code already moves from integer positions to `ArchiveKind` values by indexing `kAllArchiveKinds`. The new shell command `SwitchKind` takes an `ArchiveKind` directly, and `ApplyClickAvailability` switches on one. Code that writes these fields would have to turn a kind back into an index by hand, and zip is the odd one out because it has no volume sets. I'm adding a small template wrapper, indexed by `ArchiveKind` and sized from `kAllArchiveKinds.size()`. It uses value-initialised storage, so every entry starts false or zero as before, and it has a `fill` for resets.

That means the zip entry exists but is never used, and the comment needs to say so. I could have kept three slots with a rar-based offset, but the offset arithmetic is exactly the mistake I'm trying to remove. The header now has to include archivekind.h. Every place that currently indexes these arrays with an int still needs a look, because it has to pass a kind now. A test should check that writing one kind doesn't touch the others, and that default values are false and zero.